The gradient panel and the label each carry their own copy of the same paint-time plumbing. Each has a re-entrancy guard around PrePaint, an Invalidate that runs PrePaint once the widget is polished, and code that follows the parent widget so it can react to the parent's events. The two copies differ only in which parent events they react to. Any fix or tweak has to be made twice, and the copies can drift apart. I want this behaviour shared in one place, so both widgets act exactly as they do now while keeping their own list of parent events.

Today both TGradientPanel and TCustomZYQLabel guard PrePaint with an FInPrePaint flag inside RunPrePaint. Their Invalidate calls RunPrePaint only when Qt::WA_WState_Polished is set, then calls update(). Each has a WatchParent that removes its event filter from the old FWatchedParent, held as a QPointer, and installs it on the new parentWidget(). In event(), Polish runs PrePaint, and ParentChange re-watches the parent and invalidates. In eventFilter, events from the watched parent trigger Invalidate. For the panel that is only PaletteChange. For the label it is Resize and PaletteChange. Apart from that list the code is the same, so I will move it into a helper object that each widget owns as a member. The owner passes in the widget, a callback to its own PrePaint, and the parent event types it cares about. The widgets keep RunPrePaint and Invalidate as thin forwarders, and event and eventFilter just hand the event to the helper before calling the QWidget base.

I keep it as a member and not a shared base class. Both widgets already derive straight from QWidget, and the panel has its own layout and the label its own font options, so a mixin base would tangle the inheritance for little gain. The event filter must still be installed by the widget itself, because the filter callback arrives through the widget's eventFilter. The helper's WatchParent therefore has to install the owner as the filter, not itself. It also needs a guarded pointer to the parent so a destroyed parent does not leave a dangling pointer. The constructor call to WatchParent moves onto the helper, the header swaps the QPointer include for the helper's header, and the FInPrePaint and FWatchedParent members and the private WatchParent declaration go away.

Tests should pin down the edge cases. A label should still re-run PrePaint when its parent is resized, and a panel should not. Both should react to a parent palette change. Reparenting should move the filter so the old parent no longer triggers anything. PrePaint must not run before polish. A re-entrant Invalidate from inside PrePaint must still not re-run PrePaint.